If the log file the viewer is asked to show is a named pipe, opening it waits for a writer that never comes, and the viewer hangs for good. The viewer should refuse anything that is not a plain file and show the same "Error reading log file" box it shows for a directory.

read_log_for_viewer already turns a directory into std::nullopt with the box "Show log|Error reading log file", because the directory opens but the read fails. A FIFO never gets that far: opening it for reading blocks until a writer appears, so the viewer waits with no way out. The same risk applies in other places that read user files: settings, project files and the sequence editor. The other readers are probably moving to a shared whole-file reader that checks for a regular file before opening, and the log viewer should use that check too rather than add its own stat. A separate test for FIFOs in the log viewer would be possible, but a single guard for everything that is not a regular file covers devices as well.

The test for the viewer stays in the existing case, under the non-Windows branch. It makes a FIFO with mkfifo at the log_file() path, with no writer, and expects std::nullopt and exactly the directory's box. If the code still opened the FIFO, the test would hang, so a test that returns at all shows the FIFO was not opened. The test needs sys/stat.h, included only outside _WIN32, because mkfifo is POSIX.